Incoming notes from a sync can overwrite a note that someone else put at the same name a moment earlier. The code checks whether the name is free and writes afterwards. If the user creates a note, an import lands, or another installation sharing the folder writes there in between, that file gets replaced and lost. Conflict copies have the same gap. An incoming note should take a name only while nothing is there. If something is already there, it should be compared as it is now: the same bytes count as unchanged, and anything else leads to a conflict copy. Nothing should ever be written over.

Today, for a note, `write_plain_incoming_file_in` does an `fstatat` on the name. On ENOENT it writes the file and reports "written". A non-regular entry gives back no outcome, and an existing regular file is read and compared, giving "unchanged" when the bytes match and no outcome otherwise. `write_note_with_conflict_copy` follows the same pattern one level up. It asks `status_below` whether the real path exists, writes with `write_file_below` when it does not, and otherwise compares the bytes through the `holds` lambda. For the copy it asks `first_free_name` for a numbered candidate that is missing or already holds the bytes, then writes there with `write_file_below`.

The flaw is the gap between looking and writing. The "free" answer is already stale by the time the write happens. If another writer creates the name in that window, the write lands on top of it, and I expect the write path replaces rather than refuses. The conflict copy has the same window between `first_free_name` and `write_file_below`. Checking sooner or more often cannot close a window like that. The write itself has to be the step that claims the name, and it has to fail when the name is taken.

So I am adding one helper, `take_or_match`, that both paths use on an open folder fd. First it reads what is at the name. If it finds bytes, it decides from them: equal means "unchanged", different means no outcome. If nothing is there, it writes a `NewFile` holding the note's bytes and calls `place_as(name)`, which takes the name only while it is free. If another writer got there first, the loop reads again and compares against whatever actually won. The `NewFile` lives in an optional owned by the caller, so the bytes are written once and carried from the note's own name through every conflict candidate. That also rules out simply switching to exclusive creation followed by a write, because that leaves a visible empty or partial file at the name. I bound the loop with `kLooksAtOneName` (8). A name that keeps flipping between free and taken means someone is creating and removing it repeatedly, and after that many tries I fail with EEXIST.

For the conflict copy I drop `first_free_name` and loop over `candidate_name(first_stem, extension, n)` for n from 1 to `kFreeNameCandidates`. Each candidate goes through `take_or_match`. A candidate that already holds the bytes is reported as the copy again, and running out of candidates fails with `no_free_name`. I open the folder once with `make_folders_in`, so the note and all its candidates resolve against the same fd. `real_path_inside_notes` still runs before any of this.

One behaviour changes. Before, a non-regular entry at the note's name in `write_plain_incoming_file_in` returned no outcome. Now `read_file_in` treats it as an error, and that is meant to send the note down the careful path. I still need to confirm that the caller really falls back on that error rather than surfacing it. Non-notes keep the old stat-and-`write_file_atomic_over` path. Alongside this, `write_notes_file`, note creation and imports move to taking names only while free, so every writer follows the same rule.

Tests should pin down several cases. A file that appears at the name after the first look is never replaced. Identical bytes report "unchanged", and different bytes produce a numbered conflict copy. A copy that already holds the content is reported rather than duplicated. Hitting the candidate limit fails with the no-free-name error. A non-regular entry at a note's name produces an error, not an overwrite.